Small labels set in the pixel user-interface face look misplaced. Capitals start a row below the top of their box. The last column of right-aligned text falls outside its box. Text that ends in a line feed is measured one line taller than it looks, so a label like "1\n" takes two lines of space. These labels' boxes are drawn to whole pixel rows and columns. Capitals should begin on the box's top row, ink should begin on the box's first column, and a final line feed should not add an empty line.

Today a face from kPixelFaces only changes how the constructor sets emPerHeight and mGridPhase and turns on mPixelGrid. Ascent and line height still come from cairo_scaled_font_extents, rounded up with std::ceil. In "vosk 5pt" units those extents are an ascent of 6.4 and a line of 8.7, and rounding them up leaves an extra row above the capitals. The face also puts a blank column before each glyph, and ShowLine draws from the origin as given, so all ink is one column to the right. Left-aligned text starts a column into its box, and right-aligned text runs its last column past the edge. Layout separately calls flush() once more after the loop, so a trailing "\n" leaves an empty paragraph that becomes one more line.

Rounding the font's extents another way would not be enough. Floor happens to give the right numbers at height 5, but that is luck, and the extents say nothing about the blank column. So I'll give each pixel face its intended ascent, line height and bearing in em, as extra fields in ZPixelFace: 6/8, 1 and 1/8 for vosk. The constructor keeps a pointer to the matched entry and sets mAscent, mLineHeight and a new mBearing from those fields times mEm, using std::round. The values then grow with the size asked for and still land on whole pixels. The extents remain the source for every other font, and mBearing stays 0 for them.

For the bearing, ShowLine subtracts mBearing from x in the same mPixelGrid branch that already applies the grid phase. The glyph's blank column then falls after it instead of before, and the box's first column holds ink. Advances are unchanged, so text widths do not change. I should still check whether any width or hit-test code assumes ink starts at the origin.

For the line feed, I'll track whether a line is open. It is true at the start and after any character, and false right after a "\n". Flush at the end only if it is open. Empty text still gets its final flush, and "\n" alone yields one line where it used to yield two. Blank lines in the middle, as in "a\n\nb", still each produce a line, because every "\n" still flushes. Only a trailing line feed loses its extra empty line. "\r" is still skipped and leaves the flag alone, so "1\r\n" behaves like "1\n". Callers that add a trailing newline on purpose to get an extra line would change, and that probably needs a look.

A test should check that at height 5 in vosk the ascent is 6, the line height is 8 and the bearing is 1. The top row of a capital should sit on the box's top row. The first ink column of left-aligned text should be the box's first column. The last ink column of right-aligned text should be inside the box. "1\n" should lay out as one line, "1\n2" as two, "a\n\nb" as three, and empty text as it did before.